Two lines in the screen-reader menu test are hard to read. One builds each catalogue entry by packing the path and all the fixed fields into one long concatenation. The other is a fixture helper crammed onto one line. Both should be easier to read and review, and the generated catalogue must not change.

Catalogue() builds the game list ini. For each game it appends a header with title, size and type. It then appends one long expression that joins the path line with the constant info, pic and installer fields. I want to keep the variable part apart from the fixed text. The path line stays a QByteArray concatenation with kGames[i].folder. The fixed fields become a separate plain append of a string literal. Each piece still ends with "\n", so the bytes written to menudata/gamelistdb.ini stay identical.

StartMenuWithScreenReader only creates the MenuRun from session, folder.Path() and bus->ProgramEnvironment(). I am unfolding it into a normal multi-line body to match the surrounding methods, and its behaviour does not change. This is purely a layout change. Existing tests should pass as they are, and the catalogue output is what they implicitly pin down.